The platform layer can read and write registry strings, but it cannot store a numeric (DWORD) value, cannot remove a single value, and cannot tell whether a key has been left empty. It also gives no way to learn today's date from the local clock. Code above the layer probably needs these to write and later clean up entries such as uninstall information without calling Win32 directly. Add these abilities to the platform interface and its Win32 implementation, keep the forwarding and fake platforms in step, and cover the real registry behaviour with tests.

Today the Win32 platform offers `WriteRegistryString` plus registry reads, `IsWow64`, folder helpers such as `SetCurrentFolder`, and INI access, but nothing that writes a REG_DWORD, deletes one value, or inspects a key's contents. Nothing returns the local date either. Every caller has to go through the `Platform` interface so it can be tested against `FakePlatform`, so these gaps cannot be filled by calling the API from higher up. Each one has to be added to `Platform` first.

For the DWORD write I follow the same shape as the string write. `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` and `KEY_SET_VALUE` creates any missing parents. The handle goes into `ScopedRegKey`, and `RegSetValueExA` stores a local `DWORD` copy of the `uint32_t` with `sizeof data`, so the stored size is 4 bytes. Deletion only needs `RegOpenKeyExA` with `KEY_SET_VALUE` and then `RegDeleteValueA`. It should not create the key, so a missing key or a missing value both return false. For the emptiness check I open with `KEY_QUERY_VALUE` and ask `RegQueryInfoKeyA` only for the subkey and value counts. A key counts as empty only when both counts are zero. A key that cannot be opened or queried returns false, because "missing" must not be read as "empty, safe to remove". Unlike `WriteRegistryString`, these return plain false rather than going through `Fail`. That matters most for deletion: a missing value is an ordinary outcome there, not something to report. `LocalDate` fills a `SYSTEMTIME` with `GetLocalTime` and copies year, month and day into a plain `CalendarDate` of ints, which keeps Win32 types out of the interface.

Beyond this file, `Platform` gains the pure virtuals and `CalendarDate`, and `ForwardingPlatform` forwards each one. `FakePlatform` needs real behaviour for all of them. Its registry map has to hold a typed value, a string or an optional DWORD, so tests can tell the two apart. It also gets a settable `local_date` and helpers to add empty keys and to list value names.

The test should write through the real registry under the test key. It should check that a DWORD of 0xFFFFFFFF reads back as REG_DWORD with size 4, and that a key holding values is not empty. Deleting the same value twice should succeed first and then fail. Once its values are removed, the key should report empty. A subkey alone should make it non-empty again. A missing key should be neither empty nor deletable from.